Saving a movement as a set of files is slow on real disks. Each file is pushed to the device one at a time, so a large set (a 24-table Mitchell writes 72 files) waits on dozens of separate device flushes. The set should reach the device with a single flush before anything is renamed into place. A failed flush must still fail the save, leaving the old files and no temporary files behind. Single-file saves must stay just as durable. Lock files, which are useless after a crash, need no flush at all.

Today `Disk::createNew` does three things in one step: it writes the bytes, calls fflush, and then fsyncs (or `_commit`s on Windows) before closing. Every temporary made by `writeTemporary` is therefore synced as soon as it is created. `FileSet::writeTemporaries` calls it once per file, and `FileSet::write` once more for the marker, so the cost grows with the number of files. `createWholeFile`, which only makes a lock, pays the same price even though a lock that disappears in a crash does no harm.

I am moving the sync out of `createNew` into its own `Disk::flush(folder, paths)`. On Linux it does one `syncfs` on the folder's file system and falls back to one fsync per file. Other systems reopen each path and sync it. `writeTemporary` takes a `flushNow` flag that defaults to true, so callers like `placeWholeFile` keep their current durability. When `flushNow` is set, it flushes the one temporary right after creating it. The folder is everything in the target up to and including the last `/` or `\`, or empty when there is no separator; `flush` treats empty as the current directory. If that flush fails, `writeTemporary` removes the temporary, clears the name, and returns false, so the caller never receives a name it would later try to rename or clean up.

There was a simpler option: keep the per-file sync in `createNew` and just skip it in a few places. That would leave the set's cost unchanged, because the expensive part is the number of syncs. Batching only helps if the set owns the flush. So `FileSet` gains `flushTemporaries`. It collects `temporaries_` plus `markerTemporary_` when one exists and calls `disk_.flush` once. `FileSet::write` calls it after all temporaries and the marker temporary are written and before the rename lock is taken. That way nothing is renamed over the old files until the whole new set is on the device. On failure it reports `WriteFailed`, naming the first file, or `kSaveMarker` if there are no files. `writeTemporaries`, the marker write and `createWholeFile` all pass `false` for `flushNow`.

`fail` returns false, but I still need to check that it, or the caller, removes the temporaries already written. Otherwise a failed flush would leave `.tmp` files next to the real ones. The disk header comment has to stop promising that `createNew` flushes. `TestDisk` needs an override of `flush` that counts calls and can be told to refuse. Because `flush` is a new virtual, any other `Disk` subclasses probably need a look too.

The test should build a 24-table Mitchell and write it through a counting `TestDisk`, then assert exactly one flush for the whole set. It should then repeat the save with flushes refused and assert that the save fails and that no entry in the folder contains `.tmp`.